The voice pool can only be played from the computer-keyboard keys that have an on-screen button. Notes from elsewhere, such as a MIDI keyboard, have no key to map to, and notes carry no velocity. I want such keyless notes to share the pool under exactly the same voice rules as button keys. Each should bring its own velocity, both a loudness and a pitch-shift component, taken when its voice starts or restarts. Keyless notes must never cause a colour change on the on-screen keyboard.

Right now the fixture's NoteOn helper takes only a state and a key, forwards them to morvane::NoteOn, and passes any colour changes on to the fake keyboard. So the pool has no notion of velocity, and every key it sees is assumed to be a button. I am adding a velocity argument to the pool's NoteOn and giving the helper a matching parameter that defaults to an empty NoteVelocity. That keeps every existing test compiling and behaving as before, instead of making me touch each call site. Keyless notes get key numbers of their own rather than a separate entry point. That way ordering, stealing, repeat handling and release all go through one path, and the only special case is that they report no colour.

The test pins several things. Two keyless notes plus button key 4 leave VoiceOrder as {2, 1, 0, -1, -1}, newest first. Their Semitone values come out as -12 for note 24 and 64 for note 100, so the offset mapping is fixed. The first voice records VelocityGain 0.5 and VelocityOctaves -1 from the velocity it was given. Only key 4 produces a colour call.

The subtle edge case is timing. Pressing a keyless note again while it still sounds must change nothing, velocity included, just as a repeated button press changes nothing in the existing test. After ReleaseNote, a new press restarts the voice and takes the new gain and octaves. The test finishes by checking that none of this produced colour calls. Separately, the instrument's HoldLfo handling drops the mod-wheel holder. The wheel probably now arrives through MoveModWheel with a real position, starting from 0 rather than full depth. Those callers still need a look.